The shared core test fixture has no way to exercise gamepad input. Pads cannot be plugged in, buttons or sticks cannot be driven, and nothing stops a test from reaching a real input system. The fixture also leaves the mouse wherever it happens to be, so mouse steering can move ships in ways a test did not ask for. Any window lookup the app does at setup is also left to chance. I want the fixture to start every test from a known, device-free state with scripted pads. Then tests can cover pad attachment, presses, axes and mapped actions deterministically.

Today the fixture builds the app against a test window, a recording renderer and a sound bank whose players are recorders. It then runs setup and turns off the splash. Nothing in it touches gamepads. Whatever input system the pad handler builds by default is what the app gets, so the tests cannot attach a pad, and a machine with a controller plugged in could behave differently from one without. The mouse position is also never set. If ships steer toward the mouse, a test that only wants to check weapons or rocks may see ships drift.

The pad handler already accepts an input-system factory, so the least invasive seam is to install a factory from a fake device set before setup runs. I will clear it in TearDown so no later test inherits it. Plugging a pad then means telling the fakes which devices exist and stepping one frame, because pads attach on the next menu frame rather than at once. I will wrap that step in captureOutput like the other noisy calls. I also want the app's window lookup answered. I will record a fixed window id and the "VANTORIX" title up front, and reset both afterwards so the global state does not leak. That part probably matters because the app looks its window up by title at setup; I should check exactly what it reads.

For input I see two levels worth having. A press should go through the attached pad object itself, setting the button down and then up, so the app's own event wiring is tested the way a real pad delivers it. That helper should assert the pad slot is attached first, or the test would crash on a null pad. Axis events and named actions are simpler to feed straight to handlePadAxis and handlePadButton. An action looks up the pad's buttonMap for the button number, so tests say what they mean rather than hard-coding a button index.

Ordering needs care. The fake device set should be declared before the window, renderer and app members so it is destroyed after them. The app is reset in TearDown anyway, but the handler may still hold devices while it shuts down. The mouse goes to 480,480, the middle of the 960 by 960 window, so mouse steering holds ships still. I set it after setup so setup cannot overwrite it.

Tests built on this should pin down a few things. A plugged pad appears in attachedPads only after the next frame. A press through the pad reaches the app's handler. An action uses the pad's own button map. Ships stay put when no input is given. A pad-free test run behaves the same on any machine.